The room editor's tests cover editing one room but leave room copy and paste between areas untested. Nothing checks that a pasted room keeps its own vnum and exits, that a pasted mob reset names its new room, or that a short clipboard record is refused with a message. The room list dialog has no tests either: its text sorting, where rooms off the map go, and which room Edit or Escape returns. The existing tests are also wordy, with repeated widget lookups and hand-built structs. I want these behaviours pinned down and the tests easier to read.

Today the room dialog tests type into number boxes with TypeNumber(W<CNumberBox>(name), QStringLiteral(...)). The reset test looks up the "resetList" tree three times in a single double-click call. The bad-number test defines an anonymous struct for its cases and resets the prompt by calling prompt.shown.clear() directly. The file also includes QAction, QComboBox, QLineEdit, QPlainTextEdit and QTreeWidget itself. None of this is wrong, but it is noisy. The fixture probably offers a by-name Type helper and a prompt.Clear() already, since the mobprog list tests use both. So I switch to Type("vnumBox", "3040") and the like. The case table becomes a std::tuple array read with structured bindings, and the tree gets a local variable. The Qt includes are probably covered by the fixture and clipboard helper headers, which now bring in QLabel and QPlainTextEdit. In their place I include the area editor and room list dialog headers, which the new tests need.

The main gap is room copy and paste. My test fills room 0 with a clan, a sector, an extra description and two resets, an M and a G. It builds a second area whose one room has vnum 4000 and a west exit. It opens the dialog on the source room and types a new name into nameEdit, because what the boxes show, not the stored record, is what travels. Then it records Ctrl+Shift+C. The clipboard must then hold exactly one format, "TOLVEX_ROOM", since a text box must not also put its own text there. Next it opens the dialog on the other area's room, records Ctrl+Shift+V in descriptionEdit and presses OK.

To compare, I write both rooms with WriteRoomRecord and compare the records. That covers every field without listing them. The expected room is the source with the new name and with the M reset's arg3 set to 4000, because the pasted mob reset must name the room it now sits in. Two separate checks then pin what must not travel: the vnum stays 4000, and the west exit keeps its "gate" keyword.

The refusal cases run in one loop. If the clipboard holds plain text, triggering pasteRoomAction must do nothing and say nothing. If it holds a room record cut one byte short, it must say "The clipboard does not hold a complete room." In both cases nameEdit must still read "Room 3001". Exactly what a partial record would decode to belongs to the codec tests, so here I only check that nothing changes. A comment will point there, as the vnum comment points to the rules tests.

For the room list I add a small fixture with four rooms: 9000 Gate, 10012 Tower, 3001 Lost cellar (unplaced) and 950 Yard. The lines must sort as text, each starting with a leading marker column. That gives " 10012\tTower| 9000\tGate| 950\tYard|U3001\tLost cellar", with the unplaced room last under its U marker. The dialog must open with focus on the list and nothing selected.

The table of cases pins what each action returns. Choosing row 3 and pressing Edit accepts with room index 2, so a line carries the room's index in the area, not its position in the list. Pressing Edit with nothing chosen accepts but gives no room. Escape rejects. Pressing Down from nothing chooses the first line and gives index 1, Tower. Each case builds a fresh area editor and dialog so that no state leaks between them.